When a parameterised USB driver test fails, gtest names the case by its raw bytes rather than its readable name. When one path in a looped check fails, only that single assertion carries the path. Failures should state plainly which case or input broke.

The parameterised suites UsbEndpointTest and UsbReadFaultTest take EndpointCase and ReadFaultCase structs. Both structs already have a name field, but gtest knows nothing about it. When a case fails, gtest prints the parameter as an opaque byte dump, and ReadFaultCase holds a std::function, so that dump says nothing useful. I'm adding a PrintTo overload next to each struct that writes just c.name. gtest finds it by argument-dependent lookup, so nothing has to change at the call sites. Generated test names are a separate question, and I'm leaving them as they are here.

In PathsThatAreNotAPhonetFunctionOnTheBusAreNotOpened, the loop tags the path onto a single EXPECT_EQ with a streamed message. SCOPED_TRACE(path) covers every failure inside the loop body, including any assertion added there later, and it matches how the other suites are doing it. The empty-string path still gets an empty trace line. I should make sure a failing case's output names the case, and that the path list is still rejected and sends no requests.